When another instance is the one reporting, this instance has no state of its own to show. Today /health answers 503 for it, which looks like an alarm. A healthy standby should be shown as its own state and should not page anyone.

Right now StatusSnapshot::state can be starting, ok, degraded, alarm or stopping. HealthStatus returns 200 only for "ok" and "degraded" and 503 for everything else. An instance that is on standby while another one reports has to fall into one of these states, so it either shows a misleading word or fails its health check. Monitoring then flags a perfectly normal standby. I would rather add a distinct "standby" state than reuse "ok", because the status page and StateText need to tell the operator that this instance is not the one publishing.

The header comments have to name standby in both places. HealthStatus has to treat "standby" like "ok" and "degraded" and return 200. StateText needs an operator word for it. Whatever code decides this instance is not the reporter also has to set the state, and I still need to check where that is. Tests should pin down three things: HealthStatus returns 200 for standby and still 503 for alarm, starting and stopping, HealthJson reports "standby", and StateText gives a non-empty word for it.